Every String_Table fills itself with the 5000 English defaults as soon as it is constructed. Some callers create a table only in case it is needed, for example a compile that may have to report an error text. Those callers pay to copy the defaults even when they never read a single entry. The first load of the defaults is also slower than it should be, and each blank unused entry gets its own string. Building a table should cost nothing until it is actually used. Every read, write, count or language application must still see the full default table exactly as today.

Right now the String_Table constructor calls Load_Default_Strings, which copies the shared Default_Strings() list into Texts and sets Count. Default_Strings builds that list once. It reads the strings.tsv resource, converts the whole thing to a QString, splits it on newlines, parses the index before the tab and appends the rest. Every entry becomes its own QString. That includes the many unused entries that are just a single space.

I want the table to fill itself on first use. The constructor becomes default, and Fill() copies the defaults only if Filled is not yet set. Because operator[] and String_Count are const, Texts and Count have to be mutable, and Fill has to be const. Every entry point calls Fill first: operator[], Set, String_Count and Apply_Language_Text. Load_Default_Strings also sets Filled, so a later Fill cannot overwrite a table that was explicitly reset. The other option would be to make Texts a pointer to the shared list and copy it on write. That complicates every accessor. Lazy filling keeps the existing QStringList semantics, and the copy is cheap anyway because QStringList shares its data implicitly.

For the parse, I'll walk the raw bytes with QByteArrayView, cutting each line at '\n'. The end of the buffer counts as a line end, and std::min keeps the slice in bounds when the last line has no newline. The index goes through a QLatin1StringView overload of Str_To_Int_Def, which probably needs checking elsewhere. That is why the int-conversion test is being extended to check the Latin-1 form against the QString form. A text that is exactly " " reuses one shared blank QString, and anything else is decoded with fromUtf8. Lines without a tab, or whose index is out of sequence, are still skipped, and the padding loop up to Default_Count stays as it is.

Tests should cover several things. A freshly constructed table reports Default_Count and returns the right defaults. Set before any read still works. Apply_Language_Text on an untouched table overrides entries while keeping the other defaults. Load_Default_Strings after modifications restores the defaults. A final resource line without a trailing newline is still read.